With the default settings (8-bit colour, no filter), the emulator's window does not show the colours the headless run's picture holds for the same game and palette file. Each colour is looked up against whatever palette the graphics library happens to have loaded, and switching modes (Alt+Enter into fullscreen and back, or a toggle that fails and falls back to the window) loads the library's own palette again. Colours can then drift further. The window should show the chosen palette's colours faithfully, matching the headless picture, and keep doing so across every mode change.

Today `Graphics::BuildColorTable` passes `MakeColor8` to `::BuildColorTable`, so at 8 bits each of the 512 table entries (64 colours times 8 emphasis rows) becomes whatever index `VideoOutput::MakeColor` returns for its RGB. On the Allegro host that index depends on the library's current palette, which we never set. The headless host keeps its own fixed 6×6×6 cube plus 40 greys and answers `MakeColor` by nearest match against that. The two hosts therefore disagree on what an index means. `OpenMode` also does nothing about the palette, so after a mode set the indices already in `g_colorTable` point into the library's own palette again.

The fix I want is for us, not the host, to own the 256 screen colours. `::BuildColorTable(depth)` will fill a `g_screenPalette`. The first 64 entries are row 0 of the table at 6 bits per channel, so the plain palette shows exactly. The rest is a fixed 6×6×5 cube and greys for the emphasis rows, and each table entry takes the nearest shown colour. The graphics code then calls `SetPalette(g_screenPalette)` after building the table, and again in `OpenMode` whenever a mode opens at 8 bits. Asking the output for colours one at a time, as the callback does now, cannot survive a mode change without rebuilding the whole table. Pushing our own palette is cheaper and leaves the indices stable.

The headless host drops its private cube. On `SetMode` it resets its screen palette, and `PaletteColor` reports what the set palette shows through `ShownLevel`. The headless picture is probably composed through `PaletteColor`, so it then describes what a real screen would display. The colour-table unit tests lose their recording callback and read channels through the new `EntryColour` instead.

This file needs a test that ties the two hosts together. A small ROM with rendering off can rewrite the backdrop and the emphasis bits about every line, so one frame carries bands of many palette values and emphasis settings. I'll assert more than 60 distinct colours so that the test really covers the palette. I run it headless for 20 frames with the project's `Corvane.pal` through `RunHeadless`. Then I run it in an Allegro window with the same palette, the default 8-bit depth and windowed mode. A wrapper around `FailingModes` stops the machine once 20 frames have been presented, so both runs end on the same picture.

The comparison looks at the top-left 256×224 of the grab and allows 3 per channel, which should cover the rounding of 6-bit levels. Because the X server shows Allegro's drawing a little late, I re-present the last frame and re-grab up to 20 times with 50 ms sleeps before giving up. The same check then runs in fullscreen at 320×240, back in the window at 256×224, and after a toggle that is forced to fail for fullscreen. That last case matters because the fallback to the window is its own mode set, so it must also restore our palette.

I also have to restore `g_host` to the session's services at the end, because the test swaps in the wrapper. I still need to check that `colorDepth` really is 8 here, and the test asserts it. If `Differing` is given a capture smaller than 256×224, it reports every pixel as differing instead of reading out of bounds.